The random comparison test of table mixing against straightforward mixing does not reliably cover what matters most. Whole-grid runs come only by chance, with a random number of bases, so the outer slots, whose parts grow only in whole runs of the larger grids, may never reach a non-zero value. The test needs a few fixed whole runs over large grids, with every other run cut short. The nudge that makes the target's nicotine text read back exactly also needs fixing: it swings back and forth and never moves outward.

The grids now hand each inner loop the sums of the enclosing slots' terms, and the table path has to give the same hits and proposals as straightforward mixing. The test checks this on 300 random set-ups from `Generator::next()`. Today each set-up picks its base count with `pick(2, kBaseSlots)`, and each of `cutExact` and `cutNear` is 0 (a whole run) only when `chance(2)` fires, otherwise a cancel pass up to `kCut`. The only guard is `EXPECT_GE(full, 3)` on the count of whole exact runs. It says nothing about how many bases those runs had.

That gap matters because slot 1 is outermost. A run cut short after some thousands of passes never moves the outer slots past their first values, so their prefix terms stay at zero parts. Only a whole run over a grid with many bases makes the outer slots' parts grow, and a random whole run may well have only two or three bases. I want this coverage to be fixed rather than left to chance. So `next` takes an optional base count. When it is non-zero, that many bases are ticked and both cuts are 0. Otherwise both cuts are always drawn from 1 to `kCut`. The test asks for whole runs at runs 0, 100 and 200 with `kBaseSlots - run / 50` bases, which gives `kBaseSlots`, `kBaseSlots - 2` and `kBaseSlots - 4`. The last one probably still leaves at least two bases, but that depends on `kBaseSlots` and needs a check. I also halve `kCut` to 10000, probably to offset the cost of the forced full grids. The `full` counter and its expectation go away because three whole runs are now guaranteed. The existing checks on `withHits` (at least 80) and `flavoured` (at least 60) stay in place. A simpler idea would be to raise the odds of `chance(2)`, but that still gives no control over the base count and makes every run slower.

Whole set-ups never get a `togglePass`, because that draw only happens when `cutNear != 0`. This matches the comment that ticking a base mid-run would multiply the grid.

The nicotine nudge is a separate bug. The target's nicotine is written in mg/ml and read back divided by 10. The current loop alternates `nextafter` towards +1e9 and −1e9 from the same running `mg`, so it goes one ulp up, then back to where it started, and never gets more than one ulp away. I am replacing it with two cursors, `up` and `down`, that each move one ulp per step for up to 3 steps. `mg` takes `up` if `up / 10` equals `mix.N_Prozent`, otherwise `down`. The loop stops once `mg / 10` matches. If neither side matches within three steps, the text holds the last `down` value, as the old code also ended on an inexact value.

The test should still pin down that, for every set-up and for both the exact and the approximation search, the table path's outcome equals the straightforward one. The forced large whole runs are what make that comparison reach the outer slots' prefix terms.